The JPEG decoder keeps process-wide counters of how many bands were decoded on several cores and how many were left to one core. Callers read them by diffing global snapshots. That is racy when decodes overlap and couples unrelated decodes. The counts should belong to the decode that asks for them.

Today the JPEG decoder bumps two global atomics, bandsDecoded and bandsLeft, in pushBands, and bandCounts() returns a snapshot of them. The unit test takes a before and after snapshot around a decode and compares the difference. That only works while nothing else decodes a JPEG at the same time. The cores fuzzer registers printCounts with atexit to report those globals. I want the caller of open to pass an optional BandCounts pointer that the decoder fills in. With a null pointer nothing is counted, so ordinary callers pay nothing and need no change. The globals and bandCounts() then go away.

Because the global is gone, this fuzzer can no longer print totals at exit. I drop printCounts, its atexit hook and the jpegdecoder include. Rebuilding that report would mean threading a counter through the registry path the fuzzer decodes by, which is probably not worth it. The band test now opens the decoder itself with a SourceFile and its own counts. It should check that left is exactly 0 and that decoded equals count − 1 when the image is cut, and 0 otherwise.